When work saved locally waits to be sent, and meanwhile someone else removes or moves away the folder or the item it was made against, the change is treated as refused and the local work is effectively lost or drops out of view. Wanted: local work wins. A file edited here keeps showing with its local contents where it was, and it is sent as a new file when its item is gone. Work saved in a removed folder goes into a folder made again at the same place. A genuine refusal by the service must still count as refused.

Right now the local node bookkeeping can place a node under its parent and name, or unplace it. Unplacing erases whatever sits at that key, even when it is a different node. It can also carry a local folder's entries over to the folder it landed as. It cannot answer "which local folder was made in place of this removed service folder". When a listing comes back without an item that has an unsent local edit, that name simply vanishes from the folder, even though the contents are still waiting to go out.

The cause is that a non-transient error on a change goes straight to recovery. So the engine cannot tell a real refusal from a folder or item that disappeared on the service. I plan to keep the first such error and verify with the service once before deciding. A vanished folder is remade where it was, and the change follows it. A vanished item is resent as new. Only a change whose folder and item both still exist is treated as refused. This file holds the pieces needed for that. One is a remadeFolders_ map, cleared together with the rest in clearLocked, plus a lookup that resolves through currentFolderLocked, so a remade folder that has since landed maps to its service identifier. Another is a moveAllLocked that re-parents everything shown in one folder into another.

I use unplaceIfLocked and forgetItemLocked, which act only when the entry actually belongs to the given node, instead of the existing unconditional unplaceLocked. Once nodes are kept showing under old names or moved between folders, another node may already sit at that key, and erasing it blindly would hide the wrong one. For the same reason landedLocked should switch to the conditional form for every node, not only new ones.

After an enumeration, keepShowingGoneLocalWork re-places nodes for gone identifiers in that listing. It only does so for nodes that have a pending seq, are not folders, are not hidden, and whose parent is the container. It skips any name where something else already shows. Tests should pin down several cases. A remotely deleted file with a local edit still lists locally and is sent as new. A name taken by another node is not overwritten. A removed folder is remade and its pending entries land inside. A real refusal is recovered after exactly one verification.